A flowchart that still fails to parse after the app's own fix just shows its raw code. Users should be able to have the model repair it, or regenerate the flowchart alone, without rerunning the whole review. Only a code that actually draws should be kept with the history entry. These requests need to survive the screens being rebuilt, the same way a running review or a streaming chat answer does.

WindowModels today holds the history shell and the conversation view model. Both outlive the screens, so rebuilding a view does not disturb a running review or a chat answer. The flowchart's requests to the model need the same lifetime. If the results view owned them, a repair round started before the screens were rebuilt would be lost with the old widget. So I give WindowModels a third member, m_flowchart, with a flowchart() accessor beside shell() and conversation(). I also widen the class comment to mention the flowchart's requests.

The member is built with the AppState and a lambda that asks m_shell for contractTextFor(result). The model can then send the contract text the shell decides on, and not work it out again. That means m_flowchart must be declared after m_shell, and it is. From here the flowchart model is passed through ReviewWorkspaceView into ReviewResultsView, where a null model falls back to showing the code. A test should pin down that the model reaches the results view and that the contract text comes from the shell.